In the Wine comparison tests for the settings profile, two tests check more than their names say. The test about a quoted 254-character value also checks that a one-shorter value agrees on both sides. The test about a padded section name also clears an unpadded, differently cased name on Wine's side. The file also includes headers of its own that the shared test support probably already brings in. Each test should pin only the difference its name states, so a failure points at one behaviour.

AQuotedValueOf254CharactersKeepsThemAllInOurs writes a double-quoted value to key Kata1 and expects Wine to return the first 253 characters and ours all of them. It then adds a second case under Kata2: a single-quoted value one character shorter, which both sides are expected to return whole. APaddedSectionNameClearsTheSectionInOursOnly puts the section " Velmora\t" and expects Wine to keep "0" for Non while ours clears it. It then calls winePutSection with "vELMORA" and expects Wine's value to be empty too. The extra checks are about agreement, not about where the two sides differ. The second one also depends on the state the first part leaves behind, so it couples two behaviours. If one of them breaks, the failure is reported under a name that does not describe it. I could split each one into its own test, but the names here are about the divergence, so I drop the extra checks. If the agreement cases need guarding, they belong in tests named for them.

This is part of a wider cleanup of the test sources: dropping includes for <string>, <vector> and <windows.h> that the fixture or support headers probably supply. This file still uses std::string, so I need to build it to confirm that comes in through another header. Afterwards, the assertions that remain must be unchanged: 253 characters on Wine's side and all of them in ours, and "0" against "" for the padded section.